Patient record numbers (prontuário) can be duplicated when two patients are saved at the same time. The database should reject a second patient with an already registered record number. Both new databases and upgraded ones should get the same protection, and the schema test should cover it.

The schema test checks every column with its type, size and required flag. It lists LAUDOSTEXTO and VERSAO_ESQUEMA, and nothing else after them. The creation script is gaining a TRAVA_PRONTUARIO table. Version 2 of the upgrade takes that table's statement, along with an exception and a uniqueness trigger on PACIENTES, from the same script, so an upgraded database ends up identical to a freshly created one. I infer the table is a lock row that the trigger probably updates, which serialises concurrent inserts of the same record number. If I leave it out of the expected list, the test will probably fail on an unexpected table, or worse, will not pin down the new columns at all.

So I add TRAVA_PRONTUARIO to the expectations: ID as a required integer, and USO as an optional integer, both with size 0 like the other integer columns. The test should catch any drift in those two columns, whether in the script or in what the upgrade produces.